In the goods screen (采购进货, 销售出货) and on the 库存利润 list, printing does nothing today. The print popup has no 单据打印, 报表打印 or 打印设计器 entries. The 打印(F9) and 设计报表(F10) buttons do not print or open the designer. Users need to print a single document, print list reports with the right template, and adjust templates. Afterwards the screen should return to a usable state.

Today MenuSpckPrint holds only the 打印信息设置 entry (N33). The entry sheet's print and designReport buttons are built but connect to nothing. The 库存利润 F9 button spSkinButton9 probably has no print behaviour either. I am declaring three slots: MenuItem7Click for 单据打印, N27Click for the designer and F10, and cButton_spintClick for F9 and 报表打印. I will wire them from the menu actions MenuItem7, N26 and N27 and from buildEntrySheet. The bodies go into two new source files so this header stays a declaration list. PrintBill is public because a caller prints by 单据号 after a batch check-out and reopens ADOQ first. The filter it sets on that list must be cleared on every path, including failures, which propagate to the caller.

The shared part gets private helpers. entryPrintGrid picks DBGridEh2 in a sales mode, else DBGridEh1 in a purchase mode, else null. The null case falls back to the 库存利润 list. prepareDocument serves both 单据打印 and the designer and returns false when there is nothing to show. refreshAfterPrint reinitialises the entry sheet, or reloads the stock list for all products this month.

Tests go through the preview hook. With selected rows, only those rows should print. The chosen template should follow the view and switches. The column titles should carry the query's warehouse and period, and the list should be whole afterwards. The existing stock-tab button test now triggers F9 printing, so it needs a no-op preview hook.